A plan step today is one flat record that carries every field any kind of step might need: `before`/`after`, a message, a new name and so on. That makes it easy to read a field that means nothing for the step's kind. The info grid, after an in-place edit, looks up what the plan's last tag write and last ID3v2 write leave in the file, and decides which steps are refusals. Now that a step holds only its own kind's data, the grid has to keep doing both of these correctly.

The grid's helper `WrittenBy(plan, kind)` walks the plan's steps from the back. It returns the address of `after` from the first step whose `kind` matches, and null when there is none. `onCellEdited` calls it twice. With `TagWrite` it dereferences the result without a check and hands it to `setWritten`. With `Id3v2Write` it checks for null before reading the ID3v2 info. `writeInEdit` compares `step.kind` to `Refuse` so that a refusal is shown only on the first keystroke. Once `PlanStep` holds a `change` variant and no longer has `kind` or a shared `after`, none of this compiles.

I could keep a `StepKind` parameter and switch on it to reach the matching alternative. I would rather make the step type a template parameter and use `std::get_if<Step>`. Then the compiler ties the kind to the field it reads, and only kinds that really have an `after` can be asked for. That rules out asking for the `after` of a rename, which the old flat record allowed. For the refusal test a plain kind comparison is enough, and `Kind(step)` gives it, since the static_assert in plan.cpp keeps the enumerator and the variant index in step. The `<variant>` include goes in for `get_if`.

The behaviour must stay exactly the same: the last matching step wins, and null means there is none. The unchecked dereference for `TagWrite` still trusts that an accepted edit's plan contains a tag write, so that needs a look. A test should pin down an edit whose plan has a tag write followed by an ID3v2 write, and one with a refusal, checking the written bytes and that the refusal is reported once per edit.